The benchmark's fake Quake 3 server child carries its own Linux-only helper for sending a UDP reply from a chosen local address. It does this with raw sockaddr/IP_PKTINFO code. The fake status server already has a near-identical private helper for the same job, so two copies of fiddly socket code exist and can drift apart. The benchmark copy also has no fallback for non-Linux builds. The wanted outcome is a single source-address-aware reply routine shared by both places. The benchmark should keep answering QStat from the exact address it queried.

Today the benchmark's runQ3ServerChild replies to each q3s status query through a file-local sendFrom. That function builds a sockaddr_in for the destination and an IP_PKTINFO control message whose ipi_spec_dst is the served address, then calls sendmsg on the QUdpSocket's descriptor. It is needed because QStat uses a connected socket per server, so the reply has to leave from the address it asked. Qt's own sender hint fills the wrong IP_PKTINFO field on Linux, and the kernel then picks the source itself. The fake status server has essentially the same function in its anonymous namespace. It returns whether the full datagram was written, and it has a non-Linux branch that uses QNetworkDatagram::setSender.

Rather than keep patching two copies, I'll promote the fake status server's version to a public static, FakeStatusServer::sendFrom, and call it from the benchmark. That version hard-codes kStatusPort in its non-Linux fallback. The benchmark serves on kQ3Port, so the function has to take the source port explicitly. On Linux the port is unused because the socket is already bound to it, so I mark it Q_UNUSED there. The existing caller in FakeStatusServer::answer then passes kStatusPort. To make the function public I have to move it out of the anonymous namespace, while leaving ipv4Of inside.

In the benchmark the call becomes FakeStatusServer::sendFrom(&socket, reply, to, kQ3Port, query.senderAddress(), senderPort). The destination is now a QHostAddress rather than a raw quint32, so the toIPv4Address conversion drops out of the call site. The benchmark no longer needs netinet/in.h or sys/socket.h, but it does need the FakeStatusServer header. The explanatory comment about QStat's connected socket moves to the call site. One difference is that the shared function returns a bool, and the benchmark probably ignores it, just as it ignored sendmsg before. For a benchmark that is probably acceptable.

For testing, what matters is that QStat, on its connected per-server sockets, receives replies whose source address and port match the queried 127.x address and kQ3Port. The benchmark's reply counts against the fake Q3 servers should be unchanged. The fake status server's own shared-socket replies should still arrive from the queried address on kStatusPort.